Importing a large text file into the source box, or exporting a long result, freezes the window until the read or write is done. The wait cursor shows, but the window stops repainting and does not respond, and a run's progress cannot be followed. Large imports and exports should happen without blocking the window. The source box and the convert command should stay unavailable until an import has finished. Small files should still load or save at once. Failures should give the same messages as now, and a failed import should leave the source box unchanged.

At present `ImpTxt_Click` sets a wait cursor, calls `text4->LoadFile(path)` on the GUI thread and restores the cursor. `ToTxt_Click` does the same with `text5->SaveFile(path)`. Both are synchronous, so the cost of reading or writing the whole file, and of building the document, falls on the event loop. For a few kilobytes that doesn't matter. For megabytes the window hangs. The error texts are built inline in each handler.

I'll move the large cases onto a worker thread with `QtConcurrent::run` and a `QFutureWatcher` parented to the form, whose `finished` slot takes the result, calls `deleteLater` on the watcher and then finishes the job on the GUI thread. I'm not moving everything into the background. A small file loads in milliseconds, and the round trip would only add flicker and locking. So I pick thresholds: 1 MiB of file size for import and a million characters of result for export. Below them the old direct calls stay. The two message builders move into `ImportProblem` and `ExportProblem`, so the sync and async branches produce the same wording.

For import, files that `LoadFile` would refuse for size, meaning anything over `kMaxTextFileBytes`, also take the direct path so the refusal is immediate. A missing path gives `QFileInfo::size()` of 0, which also lands on the direct path, and that path reports the real error. In the background branch, `RichTextBox::PrepareFile` runs off-thread and gets the box's font and default text option by value. Only the finished content is handed to `SetPreparedText` in the slot. On failure the box is untouched and the problem is shown. While this runs, I set `importing_` and disable `text4`, and both are cleared in the slot. `Command1_Click` and anything else that starts a run still need a look, to make sure they honour `importing_`. Otherwise a conversion could start on text that is about to be replaced.

For export, the background path goes through `text5->SaveFileInBackground(path)`, which has to take a snapshot of the text so that later edits or a new result can't race the writer. The slot just reports the optional problem. I'm not adding a wait cursor there, since the window stays usable and the old file is untouched until the write succeeds.

Around the same change the result box becomes a `ResultView`, not a `RichTextBox`. The menu code therefore has to work through the shared `TextBox` interface. `BoxMouseUp`, `PopUpMenu` and `MenuBox` take `TextBox*`, enabled checks go through `Enabled()`, and the popup position comes from `Widget()->mapToGlobal`. The clipboard handlers already use only `Text`, `SelText`, `SetSelText` and the selection setters, so they just change their pointer type. `ImpTxt_Click` still talks to `text4` as a `RichTextBox`, because it needs `font()`, `document()` and `SetPreparedText`.

Tests should cover several cases. A small file imports at once. A file over the threshold leaves `text4` disabled until the watcher finishes and then holds the file's text. A background read that fails leaves the earlier content and shows the import message. An oversized file is refused without a worker. A long result written in the background matches the snapshot even if the box changes afterwards, and a failing target gives the export message.